When a call to the vendor's web services fails, such as changing the user's password through the user-profile service, the error shown can contain the full request address. That address carries the old and new passwords in its query. Failures should name only the service (scheme, host and path, for example the `/services/user.php` address) and never any part of the query, so passwords cannot reach dialogs or logs.

The REST calls put their parameters, credentials included, into the URL's query. On a transfer failure, the HTTP client raises an EHttpError built from the URL it was given, and the user sees that text. So a failed UpdateUserProfile probably repeats both the old and the new password. I want the name used in a failure to be the service address without its query. Dropping the whole query is simpler than masking chosen values. Parameter names such as "pass" also say what was sent, and the name of the service is enough to find the fault. I still need to check where the REST connection hands URLs to the client, so that every service call is covered and not just this one. I also need to check that the proxy note the client now appends does not bring the query back.

The test should use a plain client with no proxy and point at a free loopback port where nothing listens. I will take that port from the site-simulator fixture's helper, so its header has to be included. The test calls UpdateUserProfile with an old and a new secret and catches the EHttpError. It then requires the message to contain the https service URL with its path, and to contain none of "?", "secret" or "pass".